The BLE reader's new 09 37 key-renewal command is getting added to the command set. Its answer carries random bytes that only the BLE parser reads. The audio-reader parser test, which runs every command in the set, has to accept that the audio parser leaves the record untouched for it and not report that as a failure.

The test EveryCommandOfTheSetIsReadAsItsLayoutSays walks kCommandSet. For each command it builds a record that holds only the prologue with classSub set, then compares it to res_. When the layout is AnswerLayout::none it expects the record untouched. Otherwise it expects some effect: a changed record, a listener call, or something played. The set is gaining k0937ReNewTMK3 with a new layout, bleRandom. The audio reader's parser has no handling for it, so it probably leaves everything as it was, and the else branch would fail.

I considered listing that command as none in the set. That would misdescribe its answer, and the BLE side needs the real layout. So I widen the condition in this test to treat bleRandom like none, and add a comment saying no audio command's answer is read only by the BLE parser. The test then pins down that the audio parser leaves the 09 37 answer alone. Checking that the BLE parser actually reads those bytes belongs in a BLE parser test, which still needs a look.